The process tests launch the real brimble executable again and again, and each launch costs startup time. One test only checks that a crash which leaves its lock and socket behind does not block the next start. It builds its own home and launches two processes, while a neighbouring test already launches a first process in a fresh home. Keep the crash-recovery guarantee and the one-writer-per-store guarantee, but check both with fewer launches so the suite runs faster.

StartsAfterACrashLeftItsLockAndSocketBehind makes a TestFolder, starts a BrimbleProcess, waits for "en", kills it and calls finish. It then starts a second process in the same home and expects it to come up. OneStoreIsNeverWrittenByTwoProcessesWhateverTheRuntimeFolder also starts a first process in a fresh home, with runtimeFolder "runtime-a", and then a second one with "runtime-b", which has to finish rather than share the store. The first launch of that test can stand in for the "next" process of the crash test. So I put the crash at the front: a process with runtime-a is started, waited on, killed and finished, and then the existing first process starts over the lock and socket it left behind. The test becomes OneStoreIsNeverWrittenByTwoProcessesYetACrashBlocksNoStart. The first process's assertion message now says that stale leftovers must not block the next start, because a failure there now means exactly that.

One thing to watch is which folder the leftovers sit in. The crashed process uses runtime-a, the same as first, so the stale socket is in the folder the next start looks at. That matches the old test, which used the default folder for both. The rest of the test, the runtime-b second process that must finish, stays as it is. If first starts, the stale lock was handled. The runtime-b check then still shows that first holds the lock for real.